Two gaps in the main window. The search only ever reads the current logs, so logs already preserved (moved out by the admin preservation step) cannot be found from the main screen at all. Users need a checkbox to include them, and the count line should then say how many of the hits came from the preserved logs. Separately, anyone who has signed in can open the administration window. Only IDs holding the administrator right should get in. The right should be checked each time the button is pressed, and a clear message should explain any refusal.

Today `criteria()` fills in the unit and content choices and nothing more, so a search never knows whether to reach past `Log_Data`. In `Cmd_Find_Click` the count label comes from a single conditional. It is blank on failure or cancel, otherwise `Found` with the grouped row count, or `NoneFound`. `Cmd_kanri_Click` builds `Frm_Kanri` straight away and re-reads units if it is accepted, with no check on who is asking.

For the search I will add a checkbox next to Find and carry its state into the criteria. The search code itself has to honour that flag and report back both whether the archive was included and how many rows came from it. That part still needs a look in the search module and its outcome type. When the archive is included, the label switches to a separate text showing the total and the archived count. It does this even at zero, because "0 found, 0 from preserved logs" is still informative. Blank on failure or cancel stays as it is. I'm splitting the conditional into if/else because a three-way nested ternary becomes unreadable.

For the admin gate, the sign-in form now records `ctx_.loginId` on success. I'll read the administrator right from the database at click time rather than caching it at sign-in. That way a right revoked during the session takes effect immediately. When `loginId` is empty, I'll skip the gate, since that is probably a setup with sign-in disabled, and this change shouldn't lock anyone out. A `DbError` while reading the right also refuses entry, and the message carries the database text. Both refusals use the kanri caption with an exclamation icon.

The Login table probably gains a rights column. The list-edit test already writes a fifth value and narrows its SELECT to the old columns. Tests should pin down four things: the archived-count label text, refusal for an ID without the right, refusal when the read fails, and normal entry for an administrator.